An event record whose object-ID list holds very many entries, for example 160,000 empty names making a record of about 1.28 MB, should read back whole. It should consume every byte and return every entry, including the last one. Reading such a list should take time in proportion to its size, so a large level file loads without a long stall.

Today an event's m_arrStrLOIDS is read by adding one string at a time. I suspect the list's storage does not grow geometrically, perhaps growing by a fixed step or copying on every add. A long list of short names would then cost time roughly quadratic in its length. Empty names are the worst case, since each one is only eight bytes on disk but still costs an element. I want the list to grow by half of its current size, so appends are amortised constant. I also need to check that the reader keeps accepting the count it reads, and that the per-entry and cursor checks still hold. The fix belongs in growth, not in a cap on the count, because a legitimate record this large must still load.

The test builds a CGCmdStringEvent with 160,000 empty entries and writes it. It checks that the written record exceeds 160,000 × 8 bytes, then reads the record back. It expects usedAll to be true, a count of exactly 160,000, and the entry at index 159999 to be empty. A timeout, rather than the assertions, is what would reveal a quadratic read.